Today the board class mixes the rules of the game with everything that only matters on screen: per-tile world matrices, facing flags and eye distances, flights of taken tiles with their trails, sparkles, the wandering spark, the idle lightning, the view transform and picking. That makes the rules hard to test and reason about headlessly, and a board with no display still carries and updates presentation state. I want the rules to stand alone, with everything that moves or is seen handled separately, so that a given game number still plays exactly the same with or without anything showing it.

Right now Board owns the whole frame. BoardTile holds `world`, `facing`, `visibleFree` and `eyeDistance` next to the grid cell and open faces. Board::update drives the fly-in, the lightning, the flights, the particle rings, the spark and autoplay. setView and pick live on Board as well, and `outlineDirty_` is set from refreshOpenFaces. The constructor draws two random numbers just to seed the lightning, and deal() restarts the spark and clears five particle rings. Rules code such as analyse() and startFlight() reaches straight into lightning and flight state.

I want a BoardScene that holds all of that: ParticleRing, Flight, a per-tile TileView, update, setView, pick and the effect clocks. Board keeps the rules and the fly-in bookkeeping it actually needs, which is `waiting_`, `flyDelay` and the landing and finishing of tiles. That bookkeeping becomes public through waiting(t), landTile, landingsDone and finishFlyIn, so the scene can play the fly-in by calling back into the board. updateAutoplay goes public too, because the scene calls it once per frame after the fly-in. BoardTile::position now only means the tile's place in the heap. The moving position of a flying tile belongs to TileView.

The reason not to simply hand Board a presentation object and keep calling through it is determinism. Random draws have to happen in the rules whether or not a scene exists. So startFlight still draws `u` and computes timeLeft itself, then passes the result to scene_->flightStarted. deal() draws the spark's start and axis and passes them to scene_->dealt. The lightning's first wait moves into the BoardScene constructor, which takes the Random. This means the Board constructor no longer consumes two draws, so sequences differ from before when there is no scene. That seems acceptable as long as they stay identical with and without one from now on. I still need to check whether any saved or expected deal depends on the old draw order.

Board holds a raw `scene_` pointer that the scene attaches itself. Every call therefore has to be guarded by `if (scene_)`, and the scene's destructor probably has to detach itself. refreshAll bumps `heapVersion_` and notifies heapChanged. Together these replace outlineDirty, so whatever rebuilds the shadow outline should compare versions instead of clearing a flag. dropFlights now just forwards to the scene, which owns stopping the fly sounds. analyse() rearms the lightning through the scene only when it is idle. To do that the board exposes hooks(), random() and grid() to the scene, and I add an advanceClock helper for the periodic timers that both sides use.

Other things have to follow. Board.cpp, Board_deal.cpp, Board_rules.cpp and Board_play.cpp must include BoardScene.h and lose their presentation code. Board_view.cpp's work moves into the scene, and the header's section list has to be updated. The renderer and input code have to read TileView and call scene.setView and scene.pick. The tests need a BoardScene fixture and should drive scene.update instead of board.update.

For tests, I want to pin down that autoplay timing holds when driven through the scene, still taking the last pair at 0.8 s. I also want a check that playing a game number with a scene and without one gives the same undo history and tiles left. Further tests should cover that a taken tile gets exactly one flight, replacing any earlier one after an undo, and that the fly-in ends on the first frame with no tiles waiting.